Several places in the publish code each carry their own loop that writes a whole buffer to a descriptor, retrying on EINTR and handling short writes. The zip archive writer is one of them. These copies should share a single, consistently behaving whole-write, so that retry and error handling stay the same everywhere. The zip writer must still count partially written bytes.

ZipArchiveWriter::WriteOut loops over ::write itself. It retries on EINTR, fails with ZipWriteFailed on a negative or zero return, and adds each chunk to m_bytesWritten as it goes. The running count matters because a partial write must still leave the later offsets right. The same loop is repeated in the publish file flushing, in the output copier, and elsewhere. I am moving all of them onto a shared CorvFs::WriteWhole in the filesystem utilities, built on writev over two parts.

For the zip writer, the shared helper has to report how many bytes went out even when it fails. So I pass an optional out-parameter for the written count. I wrap the data as a single QByteArrayView, leave the second part empty, and add whatever was written to m_bytesWritten before checking success. On failure I call Fail(ZipWriteFailed) as before. One edge case needs care: a zero-length write must still return true. A test should check that m_bytesWritten matches the bytes actually written on a short or failing descriptor, and that a failure sets the zip error.